The device-link code (the port driver, the link windows and clock synchronisation) still sits under the field logger's recording module. The cone database program uses it too and has to borrow the logger's state to do so. The link should stand as a shared module of its own, so both programs can use it without depending on the field logger's recording code.

This header is the "VARDEX" main window. It pulls in recording/DeviceLink.h and keeps a recording::DeviceLinkPresenters member, which holds the windows for the waits, cone search, clock synchronisation and power-on. Those windows serve the penetration test and the memory read-out. The cone database program's DeviceMemoryConeLink keeps a recording::LoggerState only to remember what the search found and the last clock reading, and that ties it to the logger. The fix is to move the link into its own conelink module, with a small session type of its own for that program. Keeping the old names as aliases would leave the dependency in place, so I am not doing that.

In this file only the include and the member's type change. The member's name and its comment stay the same. Everyone who uses the link has to follow: the memory wizard with TCommPortDriver, ComPortItem, ListComPorts and SynchronizeConeClock, the program entry with DeviceLinkWindows, and the penetration-test holder. LoggerState and ConeDbConnection stay under recording. It is probably worth checking that nothing else still includes the old header paths. The build is the main test, along with the existing link tests: the presenters should still reach the windows unchanged.